When a logbook has a damaged page, for example a bad sector in the dive table of an encrypted file, opening it now gives only the generic "corrupted" message. If the user then cancels the open dialog at start-up, the program quits. The user should instead get the damaged-logbook advice that the background check already gives, which is to create a new logbook and import the dives. After cancelling, the program should keep running with no logbook open so the user can follow that advice. Tests need a reliable way to produce such a file.

Today both CheckLogbookVersion and OpenLogbook catch the read error, beep, and show "The logbook '…' is corrupted" followed by ReadFailure(e), whatever the error kind is. DataModuleCreate then returns `opened`, so a cancelled start-up dialog always ends the program. In the data module I will route both catch sites through a single helper. It records whether the error kind was Damaged and shows LogbookDamagedText in that case. DataModuleCreate will go on when that flag is set, and when no logbook opened, before emitting startupFinished it will close the datasets and the connection so nothing half-open stays around. OpenLogbook clears the flag first, so the last attempt decides. That matters when a foreign file is picked after the damaged one: the cancel must end the program again.

The tests need a fixture that damages a real page. Flipping a byte near the end of the file is not enough. The damage has to land where the schema and the version still read but the dive rows do not. So in the fixture helpers I look up the table's rootpage in sqlite_master and read PRAGMA page_size over a proper connection. Then I XOR one bit in the middle of that page. The helper refuses a page below 1, a page size below 512, or a file shorter than page times page size. The logbook needs actual dive rows, because listing an empty table probably reads only its indexes and would never touch the damaged page.

The tests should pin down three things. First, opening the damaged file yields exactly the damage text, emits no caption change, and leaves the stored file name alone. Second, the start-up cases split correctly between going on and quitting. Third, in the full program, the main window shows the program name, with New and Open enabled and the logbook commands disabled.